When the system opens a database file made by another program, it should not alter that file until it actually writes to it. The file may turn out not to be the system's at all; that only becomes clear once its tables are read, for example when TA_CONFIGURACION is missing. Reading rows, and reading that fails, should leave the file and its folder exactly as they were, with no journal or side files created. The system's usual write-ahead-log mode should take effect only with the first write. Otherwise a stranger's database is changed just by being looked at.

A sound database already opens in either journal mode, and an existing test says it changes only afterwards. What I have not pinned down is the other case. A file that opens cleanly but belongs to another program reaches the point where its tables are read. Only then does the start-up learn that TA_CONFIGURACION is missing and report it. If the connection switches journal mode, or leaves write-ahead-log side files, before that point, the other program's file has been modified by a read. I still need to check exactly where the switch to WAL happens today. The start-up test for a database without the system's tables now also covers another program's database in the engine's default journal mode, so both layers should agree that the folder is untouched.

I want a test at the connection level. It builds a foreign database, records the folder's state, and opens it through ado::Connection. It runs a real read, a COUNT over T that must return 390, and closes the recordset. Then it runs a query on TA_CONFIGURACION that must throw vbrt::Error, because the failed read is exactly what the start-up hits. After closing, the folder must compare equal to its earlier state. That catches a changed header as well as leftover -wal or -shm files. Reading the count needs the recordset and variant headers.

The second half pins down the other side, so "leave it alone" is not met by never switching at all. I reopen, run one UPDATE, close, and then open the file with plain sqlite3. PRAGMA journal_mode must report "wal". That fixes the first write as the moment the mode changes, and shows the mode persists in the file after the connection closes.